The parallel helpers that split raster work into row bands, such as ThreadCount and ForEachRowBand, still live in an analysis-only header. Code outside the analysis namespace has to reach into it and qualify every call with analysis::. A shared platform/com/parallel.h already exists, and one file includes both. The map algebra evaluator, the bilinear warp, the viewshed and the data-side raster operations should all take these helpers from the one shared place. While these files are touched, their line wrapping should follow the project's formatter so later changes are not buried in whitespace noise.

Today this file pulls in the analysis row-parallel header to evaluate map algebra expressions across cells in parallel. Nothing in the expression logic depends on where that header lives. The problem is ownership. The row-band helpers are general tools, yet the data-layer code in velk::host calls them as analysis::ThreadCount and analysis::ForEachRowBand. The viewshed already includes platform/com/parallel.h next to the old header. Having two homes for the same idea is the thing to remove.

I'll move the helpers into the shared parallel header. Every user then includes that header. The data-side callers drop the analysis:: qualifier, so the helpers have to sit in velk::host or in a namespace that encloses it. Inside velk::host::analysis, unqualified calls still resolve through the enclosing namespaces, so this file needs only its include changed. I still need to check how the evaluator calls the helpers and confirm nothing here spells out a qualified name. A forwarding header left in the old place would be an alternative, but it keeps two spellings alive, and the point is one. The viewshed will then include the shared header twice. Include guards make that harmless, but I should tidy it up.

The rest is reformatting at the project's column width. In this file that covers the Op enum, which goes one enumerator per line. It also covers the number-scanning loop condition in the parser, the built-in function table (setnull with two arguments, con with three, isnull with one) and the EvaluateInto signature. I must not alter the scan condition when rewrapping it. It accepts digits, '.', 'e' and 'E', and it takes a sign only directly after an exponent letter and only past the token's first character. The number is still parsed with from_chars, independent of the locale.

Since behaviour should not change, the existing map algebra tests are what pin this down. Literals like 1e-3 and 2.5E+4 should parse the same, an unary minus should still be an operator, and the three functions should reject the wrong number of arguments. A build of every former includer of the old header confirms that nothing still references it.